The train scene and the crane code each keep private copies of the same small helpers: converting an int to a container index and moving a widget horizontally. The scene also parks widgets off-screen with its own helper. Sound file names such as "Lok1.WAV" are hard-coded as local constants, with only comments to say when each plays. This duplication lets the copies drift apart, and the sound names are known only inside one file. I want one shared home for the helpers and one central list of sound files, with descriptive names. Behaviour must stay exactly the same.

Today Scene.cpp opens an anonymous namespace with five constants, Lok1 through Lok5, each holding a .WAV file name and a comment saying when it plays. The scene plays them at five points. Lok1 plays at the end of Darstellung. Lok2 plays in Timer1Timer when the train stops. Lok3 plays in departAfterRightResult. DarstellungFalsch plays Lok4 before the pause and Lok5 after startDeparture. Each call wraps the name in QString::fromLatin1. The same namespace defines park, moveLeft and index. Crane.cpp defines index and moveLeft again, word for word.

The cause is plain duplication. Nothing stops the two copies of moveLeft or index from changing separately. The sound file names live where only the scene can see them, so any other code that needs the same sounds would copy the strings again. I will move the geometry helpers into a shared SceneGeometry header and pull them in with a using-directive, the same way both files already pull in SceneLayout. That keeps every call site unchanged. The sound names move into a SoundFile catalog, with names that describe the moment rather than a number: trainComesIn, trainStopped, trainLeavesAfterRight, craneWrong and trainLeavesAfterWrong. I choose a shared header over making one file's helpers visible to the other, because the helpers have nothing to do with the scene itself or the crane.

Two edge cases need care. First, park is used only in the scene today, but it uses Geparkt from SceneLayout, so the shared header has to see that value too. The helpers must keep their exact behaviour: moveLeft keeps the y coordinate, and index is a plain static_cast to std::size_t. Second, DarstellungFalsch uses the return value of playSound to decide whether to repaint and wait Lok4PauseMs. The new argument must go into the same playSound overload, so the catalog entries need a type that playSound takes directly. If they are not QStrings, I need to check how that conversion works. Lok4PauseMs and PauseVorPunktMs stay local to the scene.

Other work follows. Crane.cpp drops its copies and includes the shared header. Any other file that defines its own index or moveLeft probably needs a look, because an unqualified call could now be ambiguous. The new sound header must be part of the build. The file names must keep their exact spelling and case, "Lok1.WAV" and so on, because the lookup on disk may be case-sensitive.

A test should check that each catalog entry maps to the same file name as before, in the same case, and that the scene still plays them in the same order. In particular, the wrong-answer path must play craneWrong, then trainLeavesAfterWrong after the departure starts. For the helpers, a small test should check that moveLeft and park change only x, and that index returns the same value for non-negative input.